Sessions are kept only in the memory of the process that created them. A restart logs everyone out, and a login on one host is unknown to the others. Sessions should be stored in the account database on both the SQLite and the Postgres backends. They should survive restarts, be shared across hosts, and end after the idle timeout as before. Refreshing a session's expiry on every page view should not turn every read into a database write. The sessions gauge should report the live sessions in the database.

Today SessionTable holds a map from id to values and a lastSeen time behind a mutex. It drops idle entries on lookup and sweeps the whole map at most once a minute when a session is created. The account store interface is moving to own sessions: SessionTable will keep a SHA-256 hash of the id and call createSession, touchSession, removeSession and liveSessions on the store. The Postgres store already has these. SqliteAccountStore has none of them and no table for them, so it has to gain both before the table can switch over.

On the SQLite side, createTables gets a garden_sessions table keyed by id_hash, holding the player name and an integer expires_at. Every write goes through a small helper, writeAlone. It takes the file's write gate from writeGateFor(path_), prepares one statement, binds it and steps it, so each write is a single statement in its own transaction. Reads don't take the gate.

The Postgres version currently does the lookup and the refresh in one UPDATE … RETURNING. That is tidy, but it writes a row on every request. In SQLite that would also serialize every page view behind the single writer. So on both backends touchSession first selects the name and expiry by the primary key. If the row is missing, the name isn't text, or the expiry isn't an exact integer, it returns nothing. If the expiry is at or before now, it deletes the row and returns nothing. It writes a new expiry only when newExpiry moves it forward by at least kSessionExpiryStepSeconds. That means about a minute, so a session's real idle lifetime can fall short of the timeout by under that step. I accept that.

The writes are guarded so a race between hosts cannot undo a fresher write. The expiring delete repeats "expires_at <= now", so it won't remove a row another request just extended. The update repeats "expires_at < newExpiry", so an expiry never moves backwards. liveSessions deletes every expired row and then counts what is left. After that delete a plain count is enough, and Postgres can drop its own "expires_at > now" filter the same way. The count comes back as a 64-bit integer, and the metrics renderer has to take std::int64_t instead of size_t. Its help text should describe sessions alive in the database on every host.

Tests should pin the same behaviour on SQLite as on Postgres. A created session is found and named. A touch at or after its expiry returns nothing and removes it. removeSession from another store on the same file ends it. liveSessions counts only unexpired rows. Another case creates a session expiring at 5000 and touches it at 100 with a target of 5030. The name should come back, and a later touch at 5000 should still find it expired, which proves the sub-minute refresh was skipped.